The fuzz target for the winning-score question builds its own application and game rig in an initialize hook and keeps the rig in a global pointer. Every target that needs the game has to repeat this start-up, and it can be done in a different order or forgotten. I want the game on fakes to come from one shared setup, once per run, on the offscreen platform. I also want each target's opening comment to say what failure it catches, so a crash report points straight at the broken behaviour.

Right now LLVMFuzzerInitialize calls startFuzzApplication, which only makes a QApplication on the offscreen platform. It then allocates a GameRig into a namespace-level pointer and calls start on it, and LLVMFuzzerTestOneInput works through that pointer. Each game-driven target probably carries its own copy of that setup, and the application has to be built before the rig. Today that order is kept only by the order of two statements in each target.

I'll move the rig into the shared fuzz header. It becomes a function-local static declared after the static QApplication, and start is run once by binding its returned frmPlinkard reference to another static. Declaring them in that order builds the application before the rig, and static destruction at exit tears them down in the reverse order. I could keep the initialize hook in every target, but that keeps the duplication. A static built on first call also works the same whether or not a harness calls the hook. The header now includes GameRig itself, so this target drops that include. The note that no event loop runs moves into the header's comment. The other callers of startFuzzApplication still need a look, because that function goes away in favour of the one that returns the rig.

The checks themselves stay as they are. The question is asked, meaning exactly one message is shown and tmrWinScore turns off, only when the box is not switched off and Decimal::compare puts the score strictly above the winning score. Otherwise nothing is shown and the timer stays on. Either way lblScore keeps the text it was given. An unreadable score or box gives no order, and so no question. Posted events are still flushed at the end of each input, because nothing else will deliver them.